The editor's modal loops spin flat out while they wait. The popup menu redraws and polls as fast as it can even when nothing moves, and waiting for the mouse button to come up is a bare polling loop. An open menu or a held button keeps a core busy, drains laptop batteries and warms machines for no reason. These waits should sleep when nothing has changed and still react at once to input. An Escape that closes a dialog should also be used up there, not passed to whatever screen comes next.

Right now WaitMouseRelease loops on mouse_button(1) and calls TakeMouseEvents every time round, so it never blocks. PopupMenu's loop reads key_hit, handles the mouse and keys, calls frame_display and goes straight round again with no frame limit. Nothing in either loop ever yields, and that is the whole cause. In WaitMouseRelease I can sleep with input_wait whenever TakeMouseEvents finds nothing. The button can only change state through an event, so the wait still ends on the release.

For the menu I don't want a fixed frame_limit. That would keep waking it for nothing and would also slow it down while the user is moving. Instead I'll use the shared loop_rest helper the other dialogs are taking up. At the top of a pass I take a snapshot of everything the pass draws from: PassInputsNow, the selection, the armed flag and the result bits through ValueBits. After frame_display I hand PassEnd the result of comparing a fresh snapshot with it, with 0 as the rate. Probably PassEnd only rests when the pass changed nothing. The Escape exit breaks out before PassEnd, so closing is never held up.

I'll also add TakeKeyEventsThrough, which drains key_hit up to a given code or until the queue is empty. Dialogs closing on Esc can use it so that stray keys don't linger. A test should check that an idle open menu rests, that moving the selection redraws at once, and that WaitMouseRelease returns as soon as the button comes up.